The order entry popup depends on the whole application object. It reads and writes the screen mode and the main view's selection, looks up quotes and permissions in global state, and talks to the session handle directly. Because of this it can only be tested by building a full connected app, and it cannot be reused or reasoned about on its own. Its hint line ("Tab:next field … Esc:back") is also a hand-written string that can drift from the keys it actually handles. The form should work only on its own fields and a read-only view of the session. It should report what a key did and leave closing and symbol choice to its caller.

Today every entry point of the order form takes an `App&`. `send_order`, `prefill_price`, `settle_price` and `toggle_oe_field` each start by pulling `app.screen.order_entry` out of it. `form_quote` reads `app.app_state.quotes`. Sending goes through `require_session`, `trading_permission(app)`, `price_increment_of(app, …)` and `send_order_request(app, …)`. `open_order_entry` does far more than open a form. It checks the session with the "press c" message, looks at whether orders or positions are focused, maps the selected order row through `sorted_order_indices`, falls back to `active_symbol`, subscribes through `app.session.handle`, and sets `Mode::OrderEntry`. `on_key` is one switch that also sets `Mode::Normal` on Esc. The legend at the bottom of `render` is a literal string.

The cause is simply that the form was written against the app rather than against what it needs. What it needs is its own `OrderEntry`, plus a context that offers a session view (state, permission, connected) and a session to act on (place an order, subscribe to quotes). I'll give each function exactly that. `settle_price` and `prefill_price` take the form and the `AppState`. `send_order` takes the form and the context and calls `ctx.session.place_order`. `on_paste` and `render` take only a `SessionView`. Choosing which symbol to open on is the main view's business, because it owns the selection. So `order_form::open` receives the symbol, resets the form, and subscribes only when the symbol is non-empty. The connection check before opening moves to the caller too. That matters, because `open` now subscribes without any check of its own.

Instead of having the form flip `screen.mode`, `on_key` returns a `KeyOutcome`: Edited, Done after sending, Close on Esc. The caller decides what that means for the screen. I'll express the keys as a table of bindings (Tab, Left/Right/Space, Enter, Esc, Backspace, any char) dispatched by a shared `dispatch`. The status line then comes from `legend(kFormKeys, …)`, so the hint can't disagree with the handlers. Enter carries a `needs_session` guard that says "Not connected" into the form's own status line. Toggle has to return None for a Space typed into a text field, so the character falls through to `type`. I could have kept the switch and just swapped parameter types. But then the legend would stay hand-maintained, and the main view is moving to the same binding table style.

There are edge cases to preserve. Before, Esc and Enter returned before `settle_price`, and every other key settled the price. I keep that by settling only on None or Edited. Tab used to subscribe only when `app.session.handle` existed; now it checks `ctx.view.connected()`. Opening with an empty symbol must leave a fresh `OrderEntry` and send no subscription, where before the empty path also skipped subscribing. A previous form's leftover quantity must not survive a reopen.

Callers elsewhere have to follow. The main view has to compute the symbol, guard on the connection, call `open`, and switch modes on the returned outcome. The app's key routing needs to build a `Context`, and the headers' declarations change. The includes of `tui/app.h` and `tui/session.h` go away here. The config editor seems to be going through the same kind of decoupling.

Tests should use a small fixture holding an `OrderEntry` and a fake record with a context, with no `App`. They should check that opening on a symbol sets focus to Quantity, prefills the bid for a sell, subscribes once, and clears stale fields. Opening on an empty symbol should give a default form and no new subscription. The per-field key behaviour should still hold through `press`. The test for picking the symbol from the selected row belongs with the main view now.